When a device already has the planned settings stored but still answers from its old address, a job run with reboot enabled reports it as Unchanged. This happens after an earlier change made without a reboot, or after a run that was cut short. The device is never rebooted, so it never moves to its new address. Under a reboot, such a device should be rebooted and verified. Without a reboot it should still be reported as unchanged.

Today FleetJob::Read computes `holds`, which is true when the stored IP, mask, gateway and DHCP flag match the target. When it holds, Read finishes the device as Unchanged at its current address, whatever the reboot setting. Matching stored values do not mean the device is live on the plan, though. A static target IP that differs from `device.address` shows the reboot is still owed. So I want Unchanged only when `holds` and either reboot is off, or the device already answers from the target address (`moved`: DHCP off in the target, a target IP present, and that IP matches `device.address`). With DHCP targets I can't judge the live address, so under a reboot those fall through to the work path as well.

That path goes through SendChange. SendChange always attaches a change built from the plan's fields. With nothing differing, those fields are probably all empty, so the plan should carry no change at all, only reboot and verify. The test should cover both settings for a device whose stored values already match but which sits at its old address. With reboot, it should end Verified at the new host after one reboot. Without reboot, it should end Unchanged at the old address with no reboot. In both cases it should record zero changes.